Everything the watch learns is lost when the engine restarts. A job it has already met several times, and so stopped flagging, is alarmed again at first sight after a service restart, as if the watch had never seen it. What the watch has learned should be saved and restored along with the rest of the engine's state, so a known recurring job stays quiet after a restart.

Two wordings should also be clearer. A leak forecast should say the figure will be exhausted in a given time. A busy process's record should end as "process exited", not "back to normal", once the process leaves the list.

The watch tests build their engine in `Start`. It stops any running engine with `SetRunningForTesting(false)` and then always creates a fresh one in a new models directory, `models_.Path()` plus an incremented `engines_` counter. No test goes through a stop, save and restore cycle. So nothing checks that the watch's learned picture of a machine lasts beyond the life of one engine, and a burst the engine had already learned is treated as new after a restart.

To test a restart the way the service does one, I give `Start` a `restart` flag that defaults to false, so every existing caller is unaffected. With the flag set, the old engine is stopped, `SaveModels()` must succeed, and the new engine is built in the same directory: it reuses `engines_` instead of incrementing it, and `LoadModels()` is called on it before the phase is set and the hooks are wired. Building a fresh engine from scratch would not do, because it proves nothing about persistence. The save is an `ASSERT_TRUE`, so a failed save ends `Start` at once instead of hiding behind a later expectation. A restart call only makes sense after an earlier `Start`, since it saves through `engine_`.

The new test runs two cases through the same flow. In the restored case, 100 quiet CPU samples are followed by three runs of an 88 % burst, each 12 samples long and followed by 168 quiet samples. After the restart the engine sees 24 quiet samples, one more burst of the same shape, and 24 quiet samples, and nothing at all may be raised on CPU. In the control case only the quiet history comes before the restart. That case still saves and reloads, so any difference between the two comes from what was learned, not from the restart path. There the same burst must raise an alarm at level 2. The failure message prints the summary of the first unexpected raise. Because gtest evaluates that message only when the expectation fails, calling `front()` there is fine.

The control case also matters for a second reason. Without it, a restore that silently dropped everything and an engine that never raised anything would look the same in the restored case, and the test would pass for the wrong reason. The pair pins down that the quiet comes from restored knowledge of the job.

The condition watch now judges bounded figures by their headroom and pace, and disks alarm before they reach 100 %. So the leak forecast no longer reads "100.0 % in about", and the leak test has to look for "exhausted in about" in the trend proposal's summary instead. Likewise a process record that ends because the process left the list should be resolved as "process_exited" rather than "back_to_normal". I update the process test's history check and its comment to match. The timing expectations in both tests stay as they are.

Other parts still need a look. The watch's state has to be written and read inside whatever `SaveModels` and `LoadModels` persist, and the standalone condition-watch tests should cover the same round trip. The replay tool is also gaining a row at which to restart, and it should exercise the same path.